When the current directory cannot be read, the install locator can still classify the process as an installed layout, but with an empty path. The configuration directory then probably becomes the installation's "Game" folder taken relative to wherever the process happens to be standing, which is neither the game's own configuration directory nor the agreed fallback. Any single failed system call during detection should produce either the game's real configuration directory or the relative fallback. It should never produce a stray relative one. A failed probe must also never count as a hit toward a layout.

GameConfigDirectoryFor sends the Development layout to kFallbackConfigDirectory. It also guards against an empty root from GameDirectoryFor, which its comment ties to an unreadable current directory or a deployment tree at the file-system root. For an installed layout, though, the root probably gets a relative "Game" part added to PathOf(info). With an empty path the root is then not empty at all: it is just "Game". The empty-root guard never fires, and the configuration lands under the process's working directory. Here that would be the client folder, which holds a "Game" directory of its own in the test tree.

The cause is that the code checks for an empty root after the path has been joined. The fix is to check PathOf(info) itself before that point. An empty path means the location is unknown for every layout, so that case takes the fallback together with Development. Handling it per layout inside GameDirectoryFor would spread the same rule across several branches, and other callers of that function may still want the plain joined value. I'll rewrite the comment so that it names both cases that lead to the fallback.

The test should build an installed tree whose client folder contains a decoy "Game/" directory, then enter the client folder and run detection under every single system-call failure. Before each run it removes the real Config directory so that any directory creation can be observed. Several things should hold. Under failure the installed score stays at or below the clean score, and the deployed and development scores stay at zero. The layout is still Installed. The result is either the real config or the fallback, and a run that saw no failure must find the real config. Neither "Play/Client/Game/Config" nor a "DATA" entry appears in the working directory. A clean detection afterwards finds the real config again.

To make sure the injection actually reaches the relevant paths, the test should also require that query-attributes, current-directory and create-directory failures all came up. That last one probably means something along this path creates the config directory, which still needs a look.